In the tranback settings-form test for the price field, one step re-sets the field to its own current text and claims this shows that nothing moves. It cannot fail and only adds noise. A nearby comment also gives the wrong text. The test should contain only steps that check something, with accurate comments.

After typing "017" and then "0", the price field holds "0170", but the comment next to that keystroke says "170". The step after it calls price->setText(price->text()), described as "set by no one typing: nothing moves". The only check comes later: HScrollPriceA equals 170 after an "x" is typed. Re-setting "0170" would parse to 170 even if the form reacted to programmatic text changes, so the bar would sit at 170 either way. The assertion cannot tell a form that ignores setText from one that handles it. The step proves nothing about who set the text, and a reader could trust it as coverage.

I drop that step rather than extend it. A real check that programmatic changes are ignored would need text that parses to a different value, and that is a separate behaviour worth its own test, not this one. I also correct the comment to "0170" so it matches the field. The rest stays as it is: the "x" keystroke must still leave the bar at 170, and the selectAll-then-"17" sequence after it does not change.